Printing or exporting a label to PDF draws each picture by compositing it at device size, the way the screen does. The result is large, blurry or heavy output, and the same picture is repeated in the PDF for every label that shows it. A page device (printer, PDF, preview) should get the picture at its own pixel size and do the scaling itself. Transparency and opacity must still look the same as on screen. Opaque pictures should stay opaque, so the printer or PDF is not handed an alpha channel it does not need.

Today the blend code composes sections of an image into a BGR888 buffer at the target size, reading the canvas beneath. That suits the on-screen face canvas. A page device has no backing image to read from, so a printer starts from white paper and the picture is resampled at page resolution. I want a function that returns the whole image at its own size as a QImage. The page device can then scale it, and a per-job store can share one QImage between labels, so a PDF holds each picture once.

The per-pixel rules have to match ComposeSection. The alpha value 255 becomes the requested opacity. With useAlphaChannel off, every pixel is opaque except a key colour hidden by transparentColour. When the image has no real alpha, the key colour is hidden only if transparentColour is set, and otherwise stays fully opaque. I read pixels through PixelMap and Fetch at width by height, so no resampled copy is made.

I also add a fast path. When no colour is keyed out and either alpha is unused, or nothing can make a pixel translucent (no real alpha, opacity 255, maxOpacity 255, and 24-bit or no alpha in the palette), I return ToQImage() and convert it to RGB32 if it carries an alpha channel. Otherwise the output is ARGB32. CanDraw takes a non-const reference, so I cast away const for reading only. A failed CanDraw or a PixelMap that is not Ready gives a null image, and callers must check for it.

CImage::Draw must send page devices down this path, and the header needs both declarations. Tests should check three things: the opaque fast path returns RGB32, a hidden key colour gives alpha 0, and opacity scales alpha 255.